The end-to-end map view tests each carry their own copy of the same set-up and tear-down: loading game palette 33, creating and showing a full-screen main window with a pass-through message procedure, copying the client area out row by row, writing PNG pictures into a build-folder subdirectory, and running the program under the host's exit trap. The world view test over thirty years is one of these. The duplication makes the tests long and easy to let drift apart. The world view test should keep its behaviour exactly as it is while relying on shared end-to-end support for that plumbing.

Today WorldMain loads resource 33 by hand, builds a palette with PfLoadPaletteWithCycles, and sets entries through DiSetPalette(palette, 10, 236). It frees the raw data but keeps the palette pointer alive until the end. After that it creates MainWindow with WnCreateTop over the whole screen using a local MainProc that only forwards to WnDefaultProc, then shows the window. On both exit paths it destroys the window, clears MainWindow and frees the palette. The file also has its own ClientPixels, which copies the client rectangle out of the surface row by row. Picture builds the world-view-pictures directory under VNTRL_BINARY_DIR, names the file hell or heaven plus a suffix, and calls WritePng. The test body calls HlRunTrapped with a lambda around PlatformMain and checks the exit flag, the status and the result.

The same code sits almost line for line in the other view test, which has its own ClientPixels and its own Picture into view-pictures. So the plumbing belongs in the shared e2e support. There it becomes SetGamePalette, OpenMainWindow, CloseMainWindow, MainClientPixels, WriteClientPicture, and RunTrapped, which returns a TrappedRun holding exited, status and result. This test then just calls those. I could write a fixture class instead, but the tests are built around free functions and a global Result, and PlatformMain drives them through an Application. Plain helpers fit that shape and cost less.

There is one behaviour difference. The shared SetGamePalette frees the palette right after DiSetPalette and returns false when the resource or the palette is missing. The old code went on without a palette when PfLoadPaletteWithCycles failed, and it only freed the palette at the end. Now WorldMain returns -1 if either the palette or the window fails, and the test's EXPECT_EQ on the result catches that. I need to check that DiSetPalette copies the entries rather than keeping the pointer, because freeing early depends on it. Since the other test now uses the same helper, I would rather settle that once in the support code. The window procedure also moves into the support file as a pass-through, so this file's MainProc goes away.

Picture now passes the name without ".png", because WriteClientPicture adds the extension and makes the folder itself. The output paths stay the same: world-view-pictures/hell-<when>.png and the heaven equivalent. TakeFrame uses MainClientPixels, which returns the same bytes ClientPixels did. RunTrapped takes an optional idle hook. I pass none here, and it clears the hook afterwards.

The includes shrink to match. This file no longer needs display, heap, palette_effects, resource, cstdio, filesystem, realm, view_draw or platform_test_support. It now includes gtest explicitly instead of getting it through the platform test support header. The sim_harness include moves into sorted order. I have to confirm that nothing left in the file still uses the realm or view_draw headers, for example PlaneHell or a redraw call. If it does, the build will tell me, and I keep that include.

The existing test assertions already cover what matters. The run must not leave through HostExit, the result must be 0, the build and start must succeed, Years years must run, the two pictures per realm must be written, and the buildings that levelled up must change visibly. Those checks stay as they are apart from reading the outcome from run.exited, run.status and run.result. Seeding with RandomSetSeed(1) keeps the comparison deterministic.